The private folders and files the app keeps (support directory, socket directory, log, state) are only made owner-only when the app creates them itself. A folder that already exists, for example in a shared XDG_STATE_HOME, is used as it is, even if another user owns it or anyone can write to it. A log left world-writable by an old version stays that way. A leftover or planted entry under a temporary file's name gets written through. Existing places should end up owner-only, and ones another user owns should be refused, with a readable reason.

Today createPrivateDirectory walks up to the first existing ancestor and creates each missing level with mkdir 0700 plus a chmod to get past the umask. The moment it finds the directory already there, it returns. It never looks at who owns that directory or what its mode is. openRegularFile only refuses links and non-regular files. createPrivateFile fchmods to 0600 whoever owns the file, so on another user's file it fails with an errno that reads like a plain permission problem. replaceWith opens its ".moving" temporary with O_TRUNC and no O_NOFOLLOW, so a link left under that name is followed and the file it points to is truncated.

I want the final directory checked after it exists. If another user owns it, it is refused. If it is ours but open to group or others, it is tightened to 0700. I cannot put that check inside the recursion, because parents such as the home directory or /tmp legitimately belong to others. So the creation walk becomes a helper, createMissing, with the old behaviour unchanged. createPrivateDirectory calls it and then stats only the directory it was asked for. The stat follows a link, which is fine: what matters is the folder we end up using.

For the refusal I want describeFailure to say "it belongs to another user", not something built from EPERM or EACCES. Reusing a system errno would make it impossible to tell this case apart from a real permission failure. A small error_category of its own keeps filesystem_error as the thrown type, so callers' existing catch blocks still work, and describeFailure can match on the category before its errno switch. createPrivateFile does an fstat. openRegularFile quietly tightens a regular file that is ours and has any 077 bits, masking its mode with 0600 so it keeps only the owner's read and write bits. A file it does not own is left to the caller.

For the temporary, I unlink whatever sits under the name, ignoring any error, then open with O_EXCL and O_NOFOLLOW. A stale file, a link or anything planted is removed and never written to. If something recreates the name between the two steps, the open fails and is reported, which is better than writing through it. The state writer's writeAtomically in the other file gets the same unlink and O_EXCL treatment. The server's own mkdir -p copy, which also never checked existing folders, should go away in favour of createPrivateDirectory. Callers that catch the failure and report its errno directly probably need a look, since the ownership code's value means nothing as an errno.

Edge cases to keep in mind. An empty path still returns early. A path that fails to stat after creation reports that errno. chmod is attempted only when some 077 bit is set, so a correct folder costs nothing extra. A file or link standing where the folder should be still gives ENOTDIR from the helper.

Tests should pin down the following. An existing 0755 directory of ours comes out 0700, and a missing chain is still created. A parent we do not own does not cause a failure. A directory or file owned by another user throws, and describeFailure gives the ownership sentence (this probably needs root or a fixture to set up). A 0666 log opened through openRegularFile ends up 0600. A link placed at "target.moving" leaves its destination untouched while the target is still replaced.